When a port is a virtual pair made by socat, the link refuses it as busy and names socat as the program holding it. socat only keeps the pseudo-terminal's slave open because it owns the master: it is the far side the link is meant to talk to. Such a port should open normally.

Separately, a port left in exclusive mode by a program that crashed or was killed gets a bare "busy" with nobody named. The user should be told what happened and how to clear it, including which process to restart when one holds the other side.

Today `PortHolders::Find` walks a /proc-like tree and reports any other process with an fd link to the device as its holder. `PosixSerialDevice::Open` passes that holder back through an `std::optional<PortHolders::Holder>*`, and callers copy it into the `OpenFailure` with `SetHolder`. The same open-and-report code sits in `OpenMappedPort` and again, copied, in the opener of `portOpenInAnotherProgramIsBusy`. With socat the slave is open in socat's own process, so it becomes the "holder" and the busy message blames the very program the user wants to reach.

The cause is that Find cannot tell an unrelated user of the slave from the process that owns its master. I want to detect the master itself, not special-case programs named socat or skip every pseudo-terminal. A process whose fd points at /dev/ptmx, and whose matching fdinfo entry gives a `tty-index` equal to the slave's number, is the far side. That process is excluded from Find and reported by a new `PortHolders::FarSide(rdev, procRoot)`. If the index belongs to another pty, the process is still an ordinary holder. The fake-/proc test therefore needs fdinfo files, INDEX and OTHER placeholders for the pty number, and a new `farSidePid` column. The rows I want are socat alone (no holder, far side 555), socat plus minicom (minicom holds it, socat is still the far side), and another pty's master with this slave (socat is the holder, no far side).

The second problem is exclusive mode. TIOCEXCL stays on a pseudo-terminal for as long as its master is open, even after the program that set it has exited. The open then fails with EBUSY, yet no holder can be found. So the out-parameter grows into a `PosixSerialDevice::BusyReason` carrying `holder`, `leftExclusive` and `farSide`. `OpenFailure` gets `SetLeftExclusive(pid, name)` and `LeftExclusive()`. The message keeps its existing first line and then says the device is in exclusive mode with no visible program holding it. It ends by naming the far-side process to restart when there is one. Otherwise it says that closing the program that made it, or unplugging it, clears the flag. The test checks both branches with the exact wording. In one, a spawned `sleep` holds the master and this process drops its copy. In the other, this process keeps the master, so no far side is found.

To stop the open logic drifting between copies, I'm moving it into a static `CComm::OpenDevice(comNumber, path, failure)`. Both `OpenMappedPort` and the tests can call it directly. The tests call it because it is the public path whose text users see. `lockHolderIsNamed` switches to reading `found.holder`.

For a real-world check, the test `Holder` helper needs an optional `outputFd`, dup'd onto stdout, so a spawned `sleep` can hold both master and slave the way socat does. With openpty and that holder, FarSide should settle to the sleep's pid. I'm polling with QTRY because /proc may lag the spawn. Find must return nothing, and `CComm::OpenDevice` must succeed.

Around this, other parts of OpenDevice shift as well. A folder is rejected with EISDIR before any locking. The kernel console is refused by device number both before and after the open, in case a link changes in between. Those are covered in other tests, but they go through the same entry point, so nothing here may bypass it.